Two things in the generated game data are wrong, and the end-to-end playthrough test has to follow them. The game-over picture is not centred on the 640-wide screen, so its title and band sit off to one side. Chapter two also gives Mina lines on the map, including the one about the scouts, and she says them whether or not the player sortied her. Once the data is fixed, the full-playthrough and lost-map replays should still pass. Their checks and descriptions should match what the player now sees.

The replay test drives scripted clicks through a new game and compares screenshots against named reference regions. For the lost map it compares "l_game_over.png" only over x 0 to 560, 140 rows from y 260. That width fits a picture whose content stops well short of the right edge, which another test already requires: the last 16 columns must be clear. With the title and band moved to centre on screen x 320, the visible content can reach past x 560. So I widen the compared region to the full 640 so the whole centred picture is checked. The "game_over" reference probably needs regenerating to match. The centring itself is pinned by a separate generated-data test that measures the opaque and non-clear columns around x 320, allowing the half texel an odd width leaves. This test only needs to cover the rendered result.

In chapter two, the scouts line on turn 1 now comes from Leon rather than Mina. Mina may be left out of the sortie, and a line from someone possibly absent is the fault a new field-script test guards against. The click that dismisses it at 560 is still one click. Leon is the camera's unit in either case, so the timing and the following moves need no change, and I only correct the comment. On turn 2 the fall of the gate now arrives as word of the main force taking it rather than as somebody's spoken line. I reword the script comment and the "d_won" assertion's comment to call it a message. The three story clicks after it keep their timings, but "chapter2_won" may need a fresh reference if that screen's content changed.

The alternative of keeping the 560 width would silently stop checking the right part of the centred picture. Narrowing to just the centred content would tie the test to its exact extent. The full screen width is the simple, stable choice.

The test should still pin down that the lost map returns to the title and leaves the save untouched. Chapter two's battles and win screen should still match, and the saves between chapters should be written byte for byte as before.